When a volume whose file holds its own values, for example a float NIfTI, is saved as a project and opened again, those original values do not come back with it. The data value readout and the transfer function editor should show the file's own numbers, such as 2.5 at the core and -0.75 at the edge, after reopening, exactly as they did right after import. Saving a project should keep whatever it needs to restore those values. Opening should bring them back without any message. Damaged exploration files should still be left out with a message, as they are now.

A saved project today consists of the header (.dat), the voxels (.raw), the tags (.ctr), the measurements (.msr) and the transfer functions (.tf). The project command tests count five files after a save. The failed-save test expects five after the commit point and the previous project's three before it. Nothing records how the stored voxels map back to the file's own values, so a reopened float volume probably reads out raw voxel numbers instead of the file's. The NIfTI test now pins the wanted behaviour. After saveNyradata and openProjectCommand, DCMData_fileValue must give 2.5 and -0.75, the cursor readout must say "Data Value = 2.5", and no messages may appear.

I want the file's values saved as a separate sidecar with a ".val" suffix, next to the measurements and transfer functions. I don't want to push them into the .dat header, because older readers and the three-file projects the failed-save test still expects would then have to change as well. A separate file follows the pattern the .msr and .tf files already use. The save writes it along with the other new-project files. That makes six files after a successful save while the three-file state before the commit stays as it is, so the counts in the two directory tests move from 5 to 6.

The damaged-exploration test copies every project file into a "saved" folder and restores them before each case. It must include ".val" in both suffix lists, or the copy leaves a stale or missing value file between cases and the cases stop being independent. The open path still needs a look at what should happen when .val is missing or damaged. It should probably be left out with a message, the same way the other exploration files are. The tests should pin down the file count, the restored values, and the clean open.